When a run of per-channel adjustments sits at the head of a row pass's queue, they are folded into a lookup table over every 16-bit value, and each source pixel is then resolved through that table. The table is currently laid out as one four-float pixel per value. Each output pixel's red, green and blue lookups therefore land on three unrelated table entries that are rarely shared with neighbouring pixels, so cache behaviour on large images is poor. The table-driven path should make better use of the cache while producing the same results as it does now.

Today `fold_into_table` builds a 1×65536 CV_32FC4 ramp directly in `table`. Each entry holds the normalised value in all three colour channels plus alpha 1. It runs the folded per-channel kernels over that ramp and returns how many kernels it consumed. `load_row` then reads channel c of entry in[x][c] for each colour channel. Every lookup touches a full 16-byte entry and uses only 4 bytes of it. Neighbouring pixels with similar values in one channel still pull in separate 16-byte slots, so a row scan wastes most of each cache line it loads.

I am keeping the ramp approach, because the kernels operate on Vec4f pixel runs and I don't want to change their interface. The ramp moves into a local Mat, and after the kernels run I split its three colour channels into a 3×65536 CV_32F `table`, one row per channel, using `extractChannel` into `table.row(c)`. The alpha channel of the ramp is discarded. That matches current behaviour: `load_row` never reads alpha from the table and computes it directly from the source. In `load_row` I take row pointers r, g and b and index each one by its channel's 16-bit value. Each lookup now draws from a dense float array, so similar values share cache lines.

The table is created as three rows from contiguous 1×65536 data, so row indexing is straightforward. Callers that inspect `table`'s shape or type would need a look, though it is probably only passed between these two functions. A test should confirm that table-driven output equals applying the kernels directly, per pixel, for a ramp image covering the full 16-bit range in each channel independently, with alpha preserved.